When a test restores a saved grid row by row under the row locks, the drawing code has no way to learn that every cell may have changed. Only a full reset marks the whole grid stale, so cells restored this way can stay drawn out of date. Any caller that rewrites the whole grid should be able to force a full redraw.

At present a counter named `resets` is bumped only inside `resetTileGrid`, and `gridResets()` exposes it. `listCellsToDraw` compares that value with `resetsSeen` to decide whether to redraw everything. A test that puts a saved grid back row by row under the row locks goes around `resetTileGrid`. Per-cell `changedMarks` could in principle flag each cell, but that is heavy for a whole grid, and the notion really needed is "everything changed", not "a reset happened".

I want to generalise the counter rather than add a second one beside it. So I rename it to `wholeGridMarks`, add `markAllCellsChanged()` to bump it, and have `resetTileGrid` call that function after clearing the marks. The reader becomes `wholeGridChanges()`, and the drawing side's `resetsSeen` becomes `wholeChangesSeen`, since a second counter would mean the drawing code checks two things. The counter stays atomic because tests touch it from other threads. A test should pin down that after `markAllCellsChanged()` the next `listCellsToDraw` queues every cell in view, and that a reset still does the same.